The mapping from a neutrino code to its charged-lepton mass is written out twice: once in the resonance seam sampling code and once in the boost/frame-turn code. The copies happen to agree today (0.000511, 0.1056 and 1.777 GeV for codes 12, 14 and 16, sign ignored, zero otherwise), but nothing keeps them in step. A fix to one can silently leave the other wrong, and the sampling and boost stages would then use different masses for the same event. I want one shared definition that both stages use.

Right now each translation unit has its own file-local `lepton_mass(int inlep)`. In the seam file it sits inside the anonymous namespace, and both `sample_point` and `lepton_mass_cc` call it. The boost file defines its own copy, which `boost_wrap` calls. Both copies take the absolute value of the code and map 12, 14 and 16 to the electron, muon and tau masses, with 0 for anything else. Whether a lepton is massive at all is decided elsewhere, by the charged-current test on the mode flag. That test is computed separately in each place, and I'm leaving it alone.

I'll move the function out of the anonymous namespace in the seam file, give it external linkage and declare it in the header that already exposes `rsseam` and `rsseam_reset`. I'm naming it `rslepmass` rather than keeping the generic `lepton_mass`, so that it matches the existing `rsseam` prefix and can't clash with other external symbols. I could have made it an inline function in the header, but that would still compile a copy into each user. One out-of-line definition next to `rsseam_reset` is the simplest single source. The boost file probably already includes that header, since it needs the declaration, but I should check.

Edge cases carry over unchanged. Negative codes give the same mass as positive ones, and an unrecognised code (say 11 or 0) returns 0.0f rather than stopping. I'll also grep for any other private lepton-mass helper with the same table. A test should check that `rslepmass` returns the three masses exactly for ±12, ±14 and ±16 and 0 for other codes. It should also check that a charged-current event sampled and then boosted gives the same kinematics as before the move.